Sorting a list of around a million items stays slow when other sorts run between repeated ones. Each scratch array of about four bytes per item falls just under the size from which arrays get their own kept, huge-page mapping. So every sort faults its scratch in again, page by page, which costs a lot on virtual machines. Arrays of that size should also be served from kept mappings, so repeated sorts reuse memory that is already faulted in.

Today the large-array allocator gives an array its own huge-page mapping only from kMappedFrom, 4 MiB, and the mapping cache keeps up to kSlots = 6 mappings within kCachedBytes of 192 MiB. Below 4 MiB the arrays go to malloc. Malloc's mmap threshold moves with what was freed last, so at this size it probably maps and unmaps each array itself. A sort that runs between other sorts then gets fresh pages every time. Four bytes per item for 10^6 items is a little under 4 MiB, so the common case misses the kept mappings.

I'll lower kMappedFrom to 1 MiB and explain the reason next to the constant. This is simpler than adding another pool or prefaulting the malloc memory. Since mappedSize rounds up to 2 MiB huge pages, a 1 MiB array takes a 2 MiB mapping. More, smaller mappings will now compete for the cache, so I'll raise kSlots to 8 and keep the 192 MiB byte limit. The header comment needs to say 1 MiB. A test should check that an array of just over 1 MiB goes through the kept mappings and is reused after it is freed, and that a smaller one does not.